Saving a batch script replaces whatever already sits at the chosen name. If that name is a pipe, a device or a folder, saving should refuse rather than swap it out. It should leave the target untouched and give an error that says the target is not a regular file.

Right now FinishedBatchScript::save works out the format from the name, renders the bytes and writes them through QSaveFile. That replaces the target atomically unless it is a folder, which QSaveFile refuses to open. It does no check of what already exists there, so a fifo or another special file at that path can be replaced. I want the check inside save itself, so every caller is covered. I'll use stat rather than lstat, because a link to a regular file is fine and what matters is where the write ends up. The same check can also take an optional set of inputs, so the conversion driver can refuse to write over a file it is about to read, including one reached through a link.

The test for this file should make a fifo and also use the temp folder itself as a target. For each, save must return false, and the error must contain "not a regular file". Afterwards, lstat must still report the fifo as a fifo. The test needs the sys/stat.h include for mkfifo and lstat.